When ChildProcesses::waitForState times out, the failing test only sees false. Nothing says what the process did instead: whether it was stopped, still sleeping, or already gone. A failed wait should name the state it last saw, so that a flaky failure under load can be diagnosed from the test log.

Today waitForState polls stateOf(pid) every 2 ms until it matches or timeoutMs passes. After the loop it calls stateOf once more and returns only the comparison, so the observed state is thrown away. I want to keep the state from the last poll and, on failure, print a qWarning of the form "pid N state X after M ms, waited for Y". Printing the very value that decided the outcome means the message cannot disagree with the result. A state of '\0' means the process is gone, and a NUL byte is useless in a message, so both the seen state and the awaited one print as "gone". I restructure the loop so the check happens before any sleep. A state that is already there returns at once, and the timeout test comes after the poll.

The header comment on waitForState should quote the message format. A test should pin the exact text with QTest::ignoreMessage and a regex, in two cases. A sleeper waited on for 'T' should warn that it was seen as 'S'. The same pid, once killed and waited on for 'S', should warn "gone". Short timeouts keep the test fast.